Each screenshot program for the rich text editor and the document editor only saves the window's picture. A separate --verify run later checks that file for some dark red pixels. That check is weak. It passes for any picture that has a few reddish pixels, and it runs apart from the picture it is meant to judge. The other screenshot programs have the same problem. The picture should be checked in the same run that takes it, by the shared picture check. The --verify mode and its usage line should go away.

Right now the file builds two programs from the same source, picked by DOCUMENT_EDITOR. Each grabs its window and saves it as PNG. TakeDocumentScreenshot and TakeScreenshot both end with a grab and a save. The file also keeps a Verify function, and main passes it to ScreenshotMain. Verify calls CheckPicture with the rule "dark red": red above 110, green and blue below 40. So the only check is a colour hunt on a file that was already saved, and it happens in a second run with --verify. A picture of the wrong window would still pass if some text in it was dark red.

The other screenshot programs are moving to a check that runs on the live window. I'll do the same here: replace the grab-and-save in both functions with testing_support::CheckWindowPicture(&window, fileName). That way the check sees the same window the earlier Placed checks looked at, and the check and the save are done in one call. I'm keeping Placed and the font-box check. They catch layout problems in this program specifically, which a general picture check probably can't. Once Verify is gone, main calls ScreenshotMain with only the take function. That means ScreenshotMain needs an overload without a verify argument. I still need to confirm it exists, or add it. The header comment and the usage text also need the --verify line taken out.

Before relying on the return value, I should check what CheckWindowPicture returns: it should be 0 only when it both checks and writes the file. Otherwise a failed save would stop showing up as a failure. A test should run both builds under an X server and expect a non-zero exit when the window is empty or only partly drawn. A good picture should exit 0 and leave a PNG behind. Running with --verify should no longer be accepted as a mode.